Sharing a large PDF into the inbox leaves the panel showing only a busy indicator until every copy has finished, with no sense of how far along it is. On a slow disk that looks like a hang. The window also has no size until the draft arrives and then jumps to fit it. I want the panel to say how much has been copied out of how much, for example "12 MB of 40 MB", once loading has taken more than a moment. The figures should move smoothly and end level with each other even when a copy fails. The panel should keep one size from its first layout through to the loaded draft.

Today `StagingFolder::copyIn` opens the source and takes `wanted` as the smaller of the size at open and `maxBytes`. It then hands off to `copyBytes`, which loops on `copy_file_range` and falls back to plain reads through a 64 KB buffer where the kernel copy is not offered. Nothing outside the function learns anything until it returns. Each kernel step may ask for up to 1 GiB. The caller probably caps `maxBytes` at `largestCopy`, just over 50 MB, so a whole PDF can go across in a single call. Even if I counted after every step, the figure could sit at zero and then leap to the end.

The loader will own a progress object that any thread can read while copies run on several threads. `copyIn` therefore takes an optional `LoadProgress*`, defaulting to null so existing callers keep working. I'll wrap the reporting in a small RAII object inside the copy code. When it is constructed, right after the copy's length is known and before the output file is opened, it adds that length to the expected total. As bytes arrive it gathers them and reports once 4 MB has built up. That is small enough to move visibly on a slow disk and large enough that the atomic updates cost nothing beside the copy. When a progress object is present, `copyBytes` asks for its largest step and gets 4 MB. With no progress object it gets the old 1 GiB, so plain copies behave as before.

The destructor settles the account. It adds whatever part of the length has not yet been reported. Without it, a copy that fails partway would leave bytes copied below bytes total forever. A short copy would do the same, and so would an `fchmod` failure or an exception from `openFile`. The panel would then be stuck at something like "30 MB of 40 MB". Doing this in a destructor covers every exit, including the throw path, without touching each error branch. Each chunked report is also clamped to the length minus what has already been reported. The loop never copies past `count`, so this is only a guard, but it keeps the reported total from ever exceeding what was promised.

I prefer this to reporting every read. Plain reads come 64 KB at a time, and an update per read is needless traffic between threads. I also prefer it to having `copyBytes` return partial counts through a callback, because the RAII object keeps both the chunking and the final top-up in one place. Setting the expected length once the source is open rather than ahead of time means the total grows as copies start. That matches the loader's promise of counting only copies that have started.

The header has to forward-declare `LoadProgress` and document the new parameter. The loader needs to pass its progress object for PDF copies. The controller is expected to show the figures by polling them on a timer after a short delay and to reserve its layout from the outline, so the size does not jump. Those parts live elsewhere and still need a look to confirm they match what the copy side reports.

Tests should pin down two things on the copy side. After a successful `copyIn`, copied equals expected equals the file's length. After a failing copy, for instance a source that grows or shrinks, the two figures still agree. At the panel level, one PDF finishing while another is held should show "X of X" after the delay. The words should be hidden in the first moment and hidden again once the draft shows, and every preferred height reported should be the same.